When one coprocessor line sends faster than the update dialog can handle, its parser keeps posting a window message for every frame, so the dialog's queue fills without limit. Each link should only get a bounded number of messages ahead of the dialog. Beyond that, it should drop messages and say so once, and when it recovers it should report how many were lost. Each link's limit should be independent of the other's.

Today every message a parser hands to the dialog becomes a post to the notify window. For pass-through frames this happens in StorePassThroughFrame, which calls PostMessageW with the caller's message and code after storing the frame. Nothing ties those posts to the dialog's progress, so a chatty MCU line can bury the dialog's queue. My plan is a per-link budget of outstanding posts. A post first reserves a slot, and OnMcuMessage and OnMpegMessage each give their link's slot back as soon as they run. Once the budget is spent, the parser drops messages. It logs "MCU messages dropped: the dialog is behind" on the first drop, and after the dialog catches up it logs how many were dropped. ResetFirmwareProtocolState also has to reset the budgets so one run's debt doesn't carry into the next.

The pass-through path needs care. A frame stored in the ring with no post may never be collected, so I reserve the post before writing the slot and refuse to store the frame if the reservation fails. The code now comes from frame[3] instead of a parameter, so frames of three bytes or fewer must be rejected. The test should flood the MCU link with POST_BUDGET + 100 status frames and expect exactly POST_BUDGET posts and the drop line. It should check that the MPEG link still posts, then return the slots and expect one post plus "MCU messages: 100 dropped".